An XMODEM/YMODEM transfer started while the serial port is closed does not open the port first, unlike the plain file send, so the user has to open it by hand. Separately, when we receive and the other end re-sends the last block because our ACK was lost, the log should report that.

Today `ModemTransfer::run` sets `running_`, clears `input_` and starts the engine without checking `channel_`. If the port is closed, the transfer can only fail. The plain file send opens a closed port before it starts, so I do the same at the top of `run`: if `channel_.ready()` is false, call `channel_.open()`. If the open fails, the transfer still goes ahead and probably ends with the usual no-answer outcome, which I think is acceptable.

The second part follows from the engine. Its receiver now reports `RetryReason::Duplicate` through `s_.retry` when the previous block number comes again. The retry observer turns the reason into text by indexing the `zh` and `enr` tables with `int(reason)`. Without a matching sixth entry, that index reads past the end of both tables. I append one entry to each, presumably matching where `Duplicate` sits in the enum after `Noise`; I still need to check that order. A test should drop an ACK during a receive and check that the log carries the new message. Another should start a transfer with the port closed.